In a browse window, the bold marks on favorite targets are tied to row positions. When the rows are put in a different order, the bold can land on the wrong entries. The marks should follow the entries themselves, known by their path, so that favorites stay bold in whatever order the rows are sorted.

Today RowMarks stores the sorted row indices that a rebuild reports in result.markedRows. IsMarked(row, path) checks the row against that list and only falls back to the quick access paths when the list is empty. The delegate passes the view row it is drawing. After a re-sort without a rebuild, those indices point at other entries, which is the cause of the wrong bold. Keying the marks by Path fixes this no matter how rows move. That is simpler and sturdier than remapping indices on every sort. So the marks become an unordered_set of paths, compared exactly just like the quick access set. IsMarked takes only the path, and the count replaces the exposed row vector.

The rebuilder has to hand back markedPaths, and RebuildView, BrowseMarks, the delegate and the quick access UI tests all need updating. Callers that read MarkedRows probably need a look too. The unit test should pin down three things: the quick access list applies only while there are no favorite marks, the path comparison stays case-exact, and clearing the marks restores the quick access fallback.